Launching an external program detached currently goes through QProcess::startDetached, and every argument is converted from host bytes to QString on the way. I want launches to use our own detached starter instead, so the program path and arguments reach the child as the exact host bytes. That starter must also accept a bare program name and find it the way a shell would. It should fail cleanly when the program cannot be found.

Today QtProcess::launch resolves the program with QStandardPaths::findExecutable, checks it with QFileInfo, turns every argument into a QString and calls QProcess::startDetached. I want it to build a plain std::vector<std::string> and call host::startDetached. That function only rejects an empty vector, copies the arguments into an argv array and then starts the child. A program name without a slash probably relies on a PATH-searching exec in the child. That is a problem, because only async-signal-safe calls may run between fork and exec, and a PATH search builds strings. So the lookup has to happen in the parent, before fork, and argv[0] gets replaced with the resolved path. If nothing is found, the function returns false and never forks.

The search should behave like execvp. When PATH is unset it uses "/bin:/usr/bin". An empty entry means the name relative to the current directory. The last entry, which has no trailing colon, must still be tried. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory with the same name is skipped. Names that contain a slash are used unchanged. An empty argv[0] should be rejected outright. Tests should cover a bare name resolved through PATH, a missing program returning false, an unset PATH, empty PATH entries, and non-executable files or directories being skipped.